GenDC blocks cannot be streamed or received today. The packetiser writes every payload packet in the plain payload format and only writes a sized leader for raw data. The raw-data leader decoder rejects a GenDC leader. The assembler ignores GenDC-format packets altogether. So a device that sends GenDC containers loses every frame.

A GenDC block should travel and assemble like any other block:
- its leader carries the container's size,
- its payload packets use the GenDC format,
- it can be scattered in place and resent.

A block whose packets mix formats should fail rather than assemble silently.

Right now the header treats raw data as the only payload type whose leader holds a length. DecodeRawDataLeader only accepts a base payload type of kGvspPayloadRawData. The packetiser only writes that leader layout for raw data, and it stamps every payload packet kGvspFormatPayload. On the receive side, Matches only predicts plain payload packets. Process sends GenDC-format packets into the default branch, where they are counted as ignored. A GenDC leader does use the same fields as a raw-data leader, with the container's size in place of the payload length. So the missing piece is mostly knowing which payload types share that layout, and which packet format each block type uses.

I want that knowledge to live in one place in the header, so the packetiser, the decoder and the assembler cannot drift apart. HasSizedLeader will say whether a payload type uses the raw-data leader layout, which covers raw data and GenDC. PayloadFormatOf will map a payload type to the format of its payload packets. Both strip the chunk flag through BasePayloadType. I could add a separate GenDC leader struct and decoder, but the fields are identical, so that would only duplicate code. I'll reuse TnGvspRawDataLeader and extend its comment and the decoder's comment to mention GenDC. The comment at the top of the file should also describe how a GenDC block is laid out: the leader gives the size, the payload packets carry the container in order starting with the descriptor, and the trailer gives only the payload type.

In the assembler, both payload formats will go through LearnPayloadSize and OnPayload, and Matches will accept either one. The risky part is mixing. A block could receive GenDC packets before an image leader, a plain packet inside a GenDC block, or a GenDC packet inside an image block. So the block records the payload format it expects, with 0 meaning not yet known, taken from the leader or from the first payload packet. Any contradiction marks the block inconsistent. The leader has to overwrite that recorded format, because its payload type is the authority.

The test should check several things:
- A GenDC block packetised with both normal and extended ids decodes its leader as sized with the container's length.
- Every payload packet carries kGvspFormatGenDC, and the trailer reports the GenDC type.
- Assembly with scatter, including one lost packet that is then resent, delivers the container byte for byte and puts some packets in place.
- Each of the three mixed cases fails instead of completing.